The block-sizes check fails a plug-in whenever rendering in blocks of some size differs from rendering in blocks of 512. Some formats never promise sample-accurate processing, because their parameter events are not timed to the frame. A plug-in in such a format can differ by block size without doing anything wrong, yet today it fails validation. It should fail only when its format promises sample-accurate processing. Otherwise it should pass, and the report should still say which block size differed and by how much.

Right now HostCheckBlockSizes renders a reference in blocks of kCheckBlock. It then renders again in blocks of 1, 2, 17, 64, 512 and 4096, plus a varying size, and compares each result after adjusting for the latency shift. Any difference over kSame returns Failed at once. Every format is held to frame-exact equality, but only some of them promise it. The plug-in target interface is gaining a SampleAccurate() query. It defaults to false, and an adapter overrides it to true where the format's events are frame-timed, as with CLAP and VST 3.

I read SampleAccurate() and FormatName() from the reference instance before it is reset, and I keep the early failure only when the format makes the promise. For the other formats I track the worst difference and the block name that produced it. If that worst difference exceeds kSame, I return Passed with a message that names the block size, the dBFS figure and the format, so the reader sees why it passed. I considered a warning state or weakening kSame, but the outcome type has only Passed and Failed as far as I use it, and a looser threshold would hide real bugs in promising formats. The existing "same samples" and "at most" messages still cover the cases within kSame.

The test should pin down that Tidebloom still reports "the same samples" in every format, promised or not. That keeps the relaxation from masking a regression in our own plug-in. To support that, ExpectFailure has to return its rows.